When a send window closes while a worker is still waiting on the server, the window logs that recipient's copy as unknown. The worker then finishes and journals a deferral after the fact. Replaying the journal takes that later line over the unknown, so the next send mails the recipient again without being asked. Replaying a journal should never make the log know less about a copy than it already does. Lines that carry no real status should be ignored.

Right now CNdbSendJournal::ApplyTo parses each journal line into a status number and an address. It only skips a line when the number does not parse or the address is empty. Every other line overwrites the log entry in file order. The deferral the abandoned worker writes after the window's unknown therefore wins. A pending entry counts as still to send, so the recipient gets a second copy. Stray numbers like 0, -1 or 7 are also applied as if they were statuses.

I want to rank statuses by how much they tell about the last copy. An answer from the server (sent, failed, failed permanently) ranks highest, then unknown, then pending, with no entry lowest. A line is applied only if its rank is at least the rank of what the log already holds for that address. Numbers that are no send status get a negative rank, 0 ranks at the bottom, and both are skipped. Equal ranks still replace, so a retry's failed can become sent, sent can become refused, and a pending can replace a pending. I am not ordering by timestamps, because the late deferral really is the newest line; only its content makes it the weaker one. To read the logged status I look it up with FindEntry and GetInt(LogEntryStatus), which needs the log entry header included.

A skipped line must leave the entry alone entirely: status, reason and attempt count. It must also not be counted in ApplyTo's return value. A table test should pin down each pairing of logged and journalled status, including the unknown-then-pending sequence within one journal. The send-fault test should show that an abandoned worker's late deferral leaves the unknown in place.